While the debugger is animating, the simulator window's own buttons disagree with the main debugger actions. Between animation steps Run and the step buttons turn on and Stop turns off, so the buttons flicker as steps run. Pressing the window's Stop halts only the current step, and the animation carries on. During animation the window should keep Run and the steps disabled and Stop enabled, and its Stop should end the animation just as the main Stop action does.

Right now `onStateChanged` looks only at the engine state. The actions at indices 0, 2, 3 and 4 are enabled when the engine is Paused, and Stop (index 1) only when it is Running. Animation is driven from `DebugController` and probably alternates the engine between running and paused, so the window copies every one of those transitions. The Stop button is wired straight to `DebugEngine::stop`, which knows nothing about the controller's animation loop. The controller's own `updateActions` already takes `m_animating` into account, but the window never learns about it.

I'd rather not give the window a pointer to the controller. It is constructed from the engine, board and watches, and keeping it decoupled is cleaner. So the window gets a setter that stores an animating flag and re-runs `onStateChanged` with the engine's current state. Run and the steps then need paused and not animating, and Stop needs running or animating. Stop emits a signal before calling `m_engine->stop()`, so the controller can end the animation before the engine pauses, probably before another step gets scheduled. The controller connects that signal to `stopAnimating` when it creates the window, and pushes its flag from `updateActions` whenever the window exists.

Index 5 and the IRAM edit triggers still depend only on the engine state. The header needs the signal, the setter and a member initialised to false. I also need to check what happens if the window is opened mid-animation, since it won't get the flag until the next `updateActions`. A test should check that during animation the window's Stop stays enabled and Run stays disabled even while the engine is paused, and that clicking Stop ends the animation and restores the paused button set.